The distribution point's agent scanning pages (IP range scan, Active Directory scan, Windows network scan) cannot be opened from the console or exported, because nothing creates or exports them. They should open and export like the other distribution point pages, so every polling page of a distribution point can be edited and exported.

The Creators() map ties page class names to factories. Today it covers the other dpoint pages, such as the net scan, updater and VTN settings pages, plus a boot server page, but it has no entry for CPageUAScanIpBase, CPageUAScanAdBase or CPageUAScanWinBase. A lookup by those names therefore finds nothing, and the pages cannot be built. I'll include their headers and register each one through the generic Create<T>. None of them needs extra setup of the kind the boot server page gets with SetBootServer, so a lambda isn't needed.

Creating the pages isn't enough on its own. The exporter's Routines() map needs an Export entry for each page, and the plugin resources need the page dialog templates, along with the IP interval and IP/AD scan-entry property dialogs those pages open. The exporter test should then assert that MissingExportRoutines(4, L"") comes back empty, and it has to keep holding even though the IP range scan gives two results. The console help can gain an example that drives the IP scan page's dialogs.